In both code page backends, the GBK decoding logic sits in a private helper, and the backend's `DecodeGbk` entry point does nothing but forward to it. That extra layer makes it harder to see what `DecodeGbk` does and where its replacement rules are written down. I want each backend's `DecodeGbk` to hold its decoding logic directly, with the comment describing how malformed or unmapped bytes become U+FFFD kept beside it. Decoding results, the failure return and append behaviour must stay exactly as they are today.

In this backend, `codepage_backend::DecodeGbk` only calls `IconvDecodeGbk`. The helper does the real work:

- It returns false when the GBK tables are not valid.
- It reserves room for `GbkCharacterCount(input)` more units on top of what `output` already holds.
- It walks the input. Bytes below 0x80 pass through. A well-formed pair, as `IsGbkPair` judges it, goes through `tables.Pair`. Any other byte goes through `tables.Single`. A zero from either table becomes `kReplacementCharacter`.

The other backend has the same shape, with `SystemDecodeGbk` behind its `DecodeGbk`. The wrapper adds nothing, and it separates the entry point from the comment that states its behaviour.

I'll move the helper's body into `DecodeGbk` unchanged and move the comment on U+FFFD handling with it. Then I'll do the same for `SystemDecodeGbk` in the other backend, so both backends' `DecodeGbk` read alike. I considered keeping the helpers and having other code call them. That only makes sense if something besides the wrapper uses them, and before deleting them I still need to search the project for any remaining callers. The encoding side, including `IconvEncodeGbk` and the shared default-character handling, stays as it is. The request-object work happening alongside is unrelated to this.

Because the body moves unchanged, behaviour should not change. Appending stays intact because the reserve is relative to `output.size()` and only `push_back` is used. A lead byte at the very end of the input fails `IsGbkPair` and goes through `Single`, as it does now. A lead byte followed by a byte that is not a valid trail yields one replacement, and the next byte is decoded on its own.

The existing decode tests for both backends should pass without edits, and they should pin down these cases:

- An unmapped but well-formed pair yields exactly one U+FFFD.
- A lead byte followed by ASCII yields U+FFFD and then that ASCII character.
- A trailing lone lead byte yields U+FFFD.
- Text already in `output` is preserved.
- The function returns true on the normal path.

If no such tests exist, I'll add them before the move so they guard it.